The main window is brittle in several places. If a generator dialog cannot even be created, the signal has already been cleared and stays empty. When the playback file cannot be written, the warning does not say what happens next. In Save, choosing "Raw Data files (*.dat)" still ends with a bare name being saved as WAV. The file dialogs never reopen in the last folder used. Menus have no keyboard mnemonics. A playback failure is reported from inside the sound output's own handler. Errors should leave a consistent signal, say plainly what happened, and let work continue.

Today RunGeneratorDialog calls signal_->Clear() before it asks the factory for the dialog. The comment there says Cancel restores the signal from the playback file, but that restore belongs to the dialog. If the factory throws, no dialog exists to do it. The exception leaves with the signal cleared, while the view still shows the old waveform. I will wrap the factory call and exec() in a try, restore the signal in the catch, and rethrow, so whatever reports the error still gets it. Exceptions raised inside a running dialog's handlers are, per the comment I'm writing, shown inside its exec(). So this catch is really about construction failing.

The restore should live on TMainform, because GeneratorDialog needs the same thing when a worker fails. I'll add RestoreSignalFromTempFile(parent). It reads the file back into signal_ in place through WavFileRead and ReadFrom, so no second full copy sits in memory. If the read fails, the signal may hold partial sums, and those must not pass as a real signal. In that case I clear it to silence in the same format, show it, warn the user under the given parent, and write the silence back to the temp file. That keeps memory, view and file in step. I catch std::bad_alloc separately, because what() for it says nothing useful to a user. If that last WriteTempFile fails as well, it shows its own warning, which is acceptable.

WriteTempFile gets an optional consequence string that is added to the warning on its own line. New passes "The signal is unchanged." and Open passes "The file is not opened.", so the user knows the command was dropped. The default stays empty, so other callers read the same as before.

Save is the subtle one. ChooseSaveFile sets the default suffix to "wav" whatever filter is chosen. A bare name typed under the raw filter therefore becomes "signal.wav", passes IsWavName, and is saved as WAV even though the user asked for raw data. Raw data is not written, so Save needs to know which filter was chosen. SaveDialog1 will return a small SaveChoice holding the name and a RawData flag. Save1Click then reports "File not saved." when RawData is set or the name is not a WAV name. The default suffix also follows filterSelected, so a bare name takes the extension of the chosen filter. Because SaveDialog1 is replaceable, every test stub that assigns it has to change type, and that needs a look. Both dialogs also open in the folder last used for WAV files and record the chosen folder. This goes through a shared FileDialogFolder helper that GeneratorDialog includes too.

Two smaller changes. The Failed connection from SoundOutput becomes queued, so ReportPlaybackFailure's message box runs only after the sound output's handler has returned, not in the middle of it. The menu captions get & mnemonics, so Alt+G then S reaches Sine. The nested Function items need distinct letters, so Frequency &Modulation and Frequency S&weep avoid clashing with the others.

Tests should pin these down. Install a Sine factory that throws, commit a tone, and choose the menu by mnemonic ("GS"). A message must appear, the signal must equal the tone again, and the window must accept the next command. A Save stub that returns RawData with a .wav name must leave the status at "File not saved." A failing temp-file write in New and in Open should show the consequence text. A worker that runs out of memory should restore the previous signal and report the reason in the status bar.